PathGetName and PathGetDir return failure for a null path but leave the caller's output buffer untouched. A caller that ignores the return value then carries on with stale text from an earlier call. Failed splits should leave an empty output string instead.

When path or out is null, PathGetName and PathGetDir return nullptr straight away and never write to out. A successful split goes through CopyOut, so only the failure path leaves the buffer as it was. A caller reusing one buffer across calls can therefore read an old name or folder as if it were the current result. The fix belongs at the failure branch itself. I write a terminator to out[0] before returning nullptr, which makes the contract hold inside the function instead of relying on every caller to check. The guard needs care. When out is null there is nothing to clear. When size is zero there is no room even for a terminator, so I write only when out is non-null and size is non-zero.

PathGetExt probably has the same early return and needs a look so all three splits behave alike. A comment above the functions should state the rule. Tests should fill the buffer with "junk", call each getter with a null path, and expect an empty string. They should also check that a null out still returns nullptr without crashing, for both PathGetName and PathGetDir.